Several test files each carry their own copy of a helper that looks up a print menu entry by toolbar key. One is an inline lambda that quietly returns an empty entry when the key is missing. The lookup should be shared in one place, and it should fail loudly on an unknown key so that a typo cannot go unnoticed.

In this test, a local lambda named `entry` walks `serviceInvoice().printMenu` and returns a copy of the matching `PrintMenuEntry`. If nothing matches, it returns a default-constructed entry. That means a misspelled key would lead to comparing against an empty confirmation, or to calling `printMenu` with a blank entry, and the failure would be confusing or would not show up at all. The proforma and reduced-print tests each define their own `menuEntry` in an anonymous namespace, and both call `qFatal` on a miss. I am moving a single inline `menuEntry(const KindProfile &, const QString &)` into the shared test helper header. It returns a const reference and aborts when the key is unknown.

Here I drop the lambda and call `menuEntry(serviceInvoice(), ...)` for both `BStampa` and `BModifica`. The proforma test has to pass `proforma()` explicitly. The assertions on the confirmation text, the dialog texts and the designer count stay as they are.